Elevated runs currently hand the log folder, the log file and saved drive databases over to whoever started them, reading that user's id from the environment (PKEXEC_UID). We want an elevated run to stop changing the ownership of anything it writes. The user's own later runs must still work: when an earlier elevated run has left a root-owned, read-only log behind, the user's run should replace that log and keep logging rather than silently writing nothing. The test should check that case on its own.

Today the Logger constructor creates the log folder. If that mkdir succeeds, it calls platform::giveToInvokingUser on it, and once the file is open it calls the same function on the file. NTFSDriveDB::save makes the same call after writing a database. The regression test sets PKEXEC_UID to the id of nobody, builds a Logger under root, and asserts that both the folder and the file end up owned by that user. Only after that does it check the second guarantee: a root-owned log left behind is replaced by the user's run. So the test is tied to the ownership handover I am taking out.

I will drop those calls. The Logger will still create the folder if it is missing, but it will not chown anything. The real protection against a stale root log is the user's run replacing a file it cannot write, and that path remains. I keep the comment about never following a link in the log's place. The options code runs the elevated helper through its own QProcess and QEventLoop, with a timeout. I will move that into the platform layer as platform::runElevatedAndWait with the same timeout. That way the platform code owns launching and waiting on elevation, and the options dialog just forwards kElevatedRunTimeoutMs. Any other callers of giveToInvokingUser still need a look, and the function may become unused.

I am renaming the test to UsersRunReplacesALogItCannotWrite. It still needs root and the nobody user. It now makes the folder itself and gives it to nobody, then lets an ordinary Logger write an "earlier run" line, with no PKEXEC_UID set. The existing part then makes the file root's and read-only and checks that the user's run replaces it. That replacement is the behaviour the test must pin down.